The file-function test fixture's teardown shuts down the open INI by calling the script-level ini_close. That probably writes the INI back to disk, and it goes through script calls. Teardown should drop the INI without writing it. It should also reset all runner state, not only the command-line arguments, so tests stay isolated.

Right now TearDown runs Call("ini_close", {}) to get rid of any INI a test left open. Going through the script builtin means the close acts as it would at runtime, and that likely includes writing the file out. That write is a side effect of cleanup, not of the test. I want the INI group to expose a reset that deletes g_Ini and sets it to nullptr without writing. The declaration goes in Function_File.h next to InitFileFunctions, and the ini source file includes that header. The teardown then calls IniFunctions_Reset directly. The delete is fine when no INI is open, since g_Ini is then nullptr.

In the same spot, CommandLine_ClearArgs only clears the argument list. I'd rather call RunnerState_Reset from Runner_State.h. I still need to check that it covers the command-line args and doesn't break anything World_Set(nullptr) relies on later in teardown. A test should open an INI, change a value, and skip closing it. After teardown the file on disk should be unchanged, and a later test should start with no INI open.